Renumbering a folder of photos today renames only the files with the named file's extension. IMG_1.JPG becomes a new number, but its raw file IMG_1.CR2, its sidecars IMG_1.xmp and IMG_1.JPG.xmp, and its Finder data ._IMG_1.JPG keep their old names and lose the pairing. Users also cannot number pictures of several extensions in one sequence. The wanted behaviour is that companions follow their picture to the new number. Listed kinds should share one sequence, each keeping its own extension. A refusal should name the companion whose new name would be too long.

The pass now gathers names with a filter on one extension. It keeps names that end in "." plus plan.extension, in any case, and leaves out renum.log when the log is kept. The rename loop then gives each name the next free number through RenameToNextFreeName with a single rule. The length check formats `count` with that one rule. The error for an empty directory names the one extension. Nothing knows that IMG_1.CR2 or ._IMG_1.JPG belongs to IMG_1.JPG, so those files keep their old names. The plan now carries plan.kinds and a NameRule per kind, so the pass has to use them.

I hand the grouping to GroupPictures in PictureGroups. It takes the listed names, the kinds, and whether companions are wanted. It returns the pictures to number and the groups that have companions. Each companion records whether it is AppleDouble, whether its ending follows the whole picture name, and where the kept part of its own name begins. I keep that logic out of this file and build its names with CompanionName. In CollectNames, the longest name and the first name a log line cannot hold must now cover companions as well as pictures, because they are renamed and logged too.

For renaming, I could rename each companion with its own RenameToNextFreeName call, but then a picture and its raw file could land on different numbers. Instead RenameGroupToNextFreeNumber advances the counter until the picture's new name and every companion's new name are free. Only then does it log and rename, picture first and then each companion, each after its log line. If the picture's rename hits EEXIST, it retries with the next number, up to kMostRetriesOfTakenNames. If a companion's rename fails, the group stops there; the log already holds the earlier lines, so undo can take them back. EntryOutcome gains the companion's name and its new name, so the message names the file that actually failed. Pictures without companions, when there are several kinds, use the rule of their kind, found through KindIndex.

Edge cases matter. The length check must run for every kind's rule at `count`. It must also run for the longest companion name, which is the stem or the whole new name, plus the kept rest, plus two bytes for "._" when the companion is AppleDouble. When that is too long, the refusal names the companion and suggests renumbering without companions. After these checks I format `rule` at `count` again, because the log-line test below reads newName. Inside the loop a companion name over kMaxNameBytes still returns ENAMETOOLONG, in case the counter has gone beyond `count`. The empty-directory message lists all kinds joined with " or .".

Rehearse used to decide whether a second pass is needed by checking whether number 1's name is free. With groups and several kinds, number 1 has several names. So the first pass records namesOfNumberOne_: every kind's name at 1, plus the companion names of the first picture in order, if it has a group. Rehearse and the tests read NamesOfNumberOne(). onCompanion tells the preview which picture each companion follows. Rehearse turns it off for the second pass, as it does onOrdered.

The randomized test should mix in pictures with raw, xmp, double-extension sidecar, png, and ._ Finder files, with companions on or off and an extra kind. Across passes, planned renames must equal the renames done on disk. A picture and its companions must end up sharing a number, and undo must restore every name.